In the prize-tier editor, adding a new tier can fail because of an earlier tier. Opening an existing tier (with the edit button or a double click) and then saving or cancelling leaves that tier's identity in the editor. A following "增加" for a brand-new tier is then checked against the places already drawn for the old tier. It is refused with a message like "该奖项已经抽取 5 名，中奖名额不能小于 5" even though nothing has been drawn for it. A new tier should be checked as new. Editing an existing tier must still respect its drawn places.

The editor keeps the id of the tier it is showing in lblID. btnSaveClick builds the input fields from the line edits, the picture combo and lblID->text(), then passes them to ValidatePrizeInput. The places-drawn check probably looks the tier up by that id and compares its drawn winners with the new total. SetAddMode only changes btnSave's caption and never touches lblID. So after the editor shows tier 1 and is closed by saving or cancelling, the id stays behind. A fresh add is then measured against tier 1's five winners and refused.

I fix this in two places. First, SetAddMode(true) resets lblID to "0", so the editor no longer carries a stale id into add mode. Second, btnSaveClick sends an empty id whenever the button reads "增加", so validation treats the tier as new whatever lblID holds. Changing only the entry point would leave the check depending on every caller to reset state, including the double-click path. Basing the save on the mode the user actually sees closes that gap. I want edit mode untouched: the real id still goes through, so editing tier 1 to 4 places must still fail while its five winners stand. I still need to confirm that "0" is harmless anywhere lblID is read in add mode.

The test adds tier 1 with 5/5, adds five participants and marks them all as winners of PrizeID 1. It opens tier 1 for editing and cancels, then adds "二等奖" with 1/1. It checks the caption is "增加", the message is "新增成功！", and both titles appear in the list. It then reopens tier 1, tries 4/1, and expects the refusal message, with column 3 still showing 5 and 1.